Several test sources no longer match the project's formatter output. Some lines run past the column limit: the shell script handed to `writeTool` for the held AWS wrapper, a `std::any_of` call with an inline lambda, a long `ASSERT_TRUE(runUntil(...))`, and brace-initialised argument lists such as the expected sweep-count call. Running the formatter over these files produces a diff, which is noise in reviews and makes any formatting check fail. Please bring the tests in line with the formatter's output and change only layout, so that what every test builds and checks stays exactly as it is.

The fixture's `SetUp` builds the held wrapper as one long string expression passed to `writeTool(dir_, "held/aws", ...)`. It concatenates the temp directory path, the line that appends each call to `calls.log`, the hold loop that waits on the `hold` file and gives up after 1200 turns of `sleep 0.05`, the `fail-region` redirect to a port where nothing listens, and the final `exec` of `kAWSTool` with `--endpoint-url` and `--cli-connect-timeout 2`. The string literals sit on hand-aligned continuation lines that the formatter does not accept. Several other statements are also longer than the column limit: the `shows` lambda's `std::any_of`, the `ASSERT_TRUE` around `desktop.mainThread.runUntil`, and the `count` call vector.

Nothing here is broken at runtime. The problem is that the hand layout and the formatter's layout disagree, so any run of the formatter rewrites these lines. The tidy fix is to let the formatter decide the layout, probably from the project's clang-format configuration, and accept what it produces. I prefer that to hand-tuning the layout again, which would only drift the same way. The formatter's choices look odd in places, for example breaking after `d +` or putting `moto_->endpoint()` on its own line, because it splits at the `+` operators. I accept that and do not fight it with `// clang-format off` regions. The shell text itself must stay byte-for-byte the same.

The main risk is the wrapper script. Adjacent string literals join at compile time and the `+` operands still join at runtime, so moving line breaks between tokens changes nothing, provided no literal is split and no escape changes. I check that `\\0`, the escaped quotes, the `$((n+1))` arithmetic and the `case` pattern with `$(cat ...)` survive unchanged. The comment about `fail-region` stays between two literals, which is still valid because it sits between adjacent literal tokens.

The `count` vector goes to one element per line. Its elements and their order must stay the same, ending in `"--region"`, because the loop that follows compares each logged call against it plus one trailing region argument. The same applies to the other test files in the change. `describeRulesCall`, `kConfiguredProfiles`, the `launch` words, the `runProcess` arguments and the `revoke-security-group-ingress` expectation all get new column alignment but keep their contents. In one raw-string JSON literal the break falls between the `")" +` that closes a raw literal and `peer`, not inside a raw literal. That matters, because a break inside a raw literal would change the JSON text.

Because these files change together, the whole test tree probably needs one formatter pass, so that the check passes on every file and not just this one. Some source files may also be out of format and still need a look. I do not touch any logic, helper signature or timeout.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check: `RefreshRecovery` has to pass as before, including the held-listing cases, the start-before-region case and the sweep-count case that matches logged calls against `count`. The ingress and process tests have to pass the same way. A second run of the formatter over the tree should produce no further changes, which shows the layout is now stable.